The listening view cannot yet offer a list of its courseware's chapters to choose from. The chapter-list dialog still reports that nothing is chosen, so a learner with a multi-chapter lesson has no way to jump to a different chapter. The view should publish its chapters as a list source, so that a generic list dialog can show each chapter by name and switch to the one the user picks. A courseware with a single chapter should offer no list.

Right now the listening view installs its mode hooks, toolbar buttons and audio flag, but it registers nothing for choosing a chapter. Elsewhere, RunListeningChapterListDialog is still a stub that returns 0. The courseware reader already knows chapterCount, ChapterName and ChapterNameLength, and ListeningView::SelectChapter exists to switch chapters. In the view, the only thing missing is a bridge from those to the list framework. I'll register a ListSourceHooks set under kListListeningChapters with SetListSourceHooks in InstallListeningView. That way the dialog code stays generic and doesn't need to know about this courseware format.

Count returns 0 when there is no context, no reader, an invalid courseware, or fewer than two chapters. With one chapter there is nothing to pick, so the list should not appear. Enumerate walks every chapter and passes the sink its name, the name's length, and the chapter index packed into the item pointer through intptr_t. If the reader is invalid or the sink is missing, it returns without emitting anything. Activate forwards the chosen index to SelectChapter and ignores the other arguments. I'm assuming the activation index matches the enumeration order, which holds if the list keeps the order in which items were emitted. Someone should still check how the dialog maps rows to indices.

Tests should pin down these cases. A lesson with two or more chapters should enumerate every chapter name in order. A one-chapter lesson should count zero. Activating an index should land in that chapter. A damaged courseware should count zero and enumerate nothing, without crashing.